The headless UI layer's tests overlap with the tests that drive the tool's own dialog. Data exchange, the log box, the file dialog and radio grouping are checked in both places. To support that, the test dialogs carry fields, exchanges, a window title and a handler that exist for nothing else. Each test fixture also repeats the same start-up, services and main-dialog setup. I want the layer's tests trimmed so each behaviour is pinned in one place and the setup is shared. That keeps the test dialogs minimal and the suites quicker to read and maintain.

Today the dialog fixture, the services fixture and the threads fixture each call Start, own a Scripted_Services and a Main_Dialog, and create IDD_ZUNQ_USB_CAM_DIALOG themselves. They differ only in small ways. Dialogs creates and shows the dialog in SetUp. Services_Test opens it on demand, because its message-box test never needs a window. Threads creates it without showing it and has no device source. I want one base in the shared test header that starts the application in its constructor, holds the services, the device source and the dialog, and offers an Open that can leave the window hidden. Each fixture then reduces to a line. Since every test file needs gtest for that base, the header should include it and the files can drop their own include.

The DataExchangeBothWaysAndMultiLineTexts test is what forces Page_Dialog to keep m_strPid and Main_Dialog to keep m_strPathEdit and m_strFlashName, each with a DDX_Text. It also forces OnInitDialog to set the title "ZUNQ SF Tool V4.120". The same ground (data exchange, the "\r\n" log appends, control colours) is covered through the tool's own dialog, so here it only duplicates. I'll delete the test and strip those members and exchanges. I keep m_strVid and its exchange, since other tests may still use them; I'll grep before assuming otherwise. The file's header comment has to move data exchange and the log box into the list of things seen through the tool's dialog.

One thing that test did check is that TCM_GETCURSEL reaches the tab control behind GetDlgItem. Rather than lose it, I'll have OnTcnSelchangeTab read the selection by sending TCM_GETCURSEL, as the tool does. The existing tab-change expectations then exercise that path for free.

The check-list test currently asserts that the format radios form one group up to the next WS_GROUP control, and that the still-capture radios 1133/1134 are a separate group. It needs the OnBnClickedMjpg handler on 1129 to see the click. Group-flag behaviour is better seen on the tool's video-format page, so I'll narrow this test to two points. A disabled radio takes no click, and dialog code may leave a group with none checked. I'll disable 1129 before clicking it, then uncheck 1127 and expect all of 1127 to 1130 unchecked. The handler and its message-map entry can go.

The edge to get right here is the event count. CheckDlgButton never notifies, and the click on a disabled radio must produce nothing. The count should therefore stay at the three check-list notifications from earlier in the test, where it used to reach four. The test name should say "radio groups may have none checked" rather than promise grouping.

The dropped-files test creates its own Notice_Dialog, just as the Enter/Escape test already does. I'll fold it into the end of that test and reuse the notice, renaming the test to cover drops. The expectation stays the same: the main dialog records both paths, including the one with the non-ASCII name, and the notice, which does not accept files, gets nothing. The notice has been hidden by its IDCANCEL click by that point. That should not affect whether it accepts drops, but I'll confirm the assertions still hold. On the services side, the file-dialog half of the message-box test goes the same way, since the file dialog is covered through the tool's dialog, and the file's header comment should say so.